Fixed-size JPEG scans on the Corvane scanners come back at a size other than the one announced. The scanner's JPEG coder only emits whole blocks: every page comes in whole rows of 8 lines, and a 444 page is widened to whole 8-pixel blocks. Today the driver sends the window exactly as the page asks and announces that size, so callers expect lines and pixels that never arrive, or miss ones that do. The window and the announced image size should both match what the coder actually delivers.

Right now `FillWindowFromPage` copies the page's extent and document size straight into `m_WindowInfo`. For JPEG its comment claims the scanner codes the window exactly as given. That is wrong. The coder works in MCUs, so a length that is not a multiple of 8 lines at `usResY` loses its last part-row. A 444 width (`JPEG_TYPE` 0x81) gets padded out to a multiple of 8 pixels. The announcement in `GetSelectedInfo` is being corrected to match: 444 pixels round up to 8, 422 and 411 pixels round down to 16 and 32, and every JPEG page's lines round down to 8.

I want the window itself to ask for what comes back, so the window, the announcement and the data all agree. I'll add a static helper, `CutToBlocks`. It takes a length in 1200-dpi units, converts it to pixels or lines at the given resolution, and rounds the count down or up to a multiple of 8. It then converts back to the fewest 1200-dpi units that hold that count. Rounding up on the way back matters. Truncating would give one line or pixel too few when the scanner floors again. As far as I can tell, for resolutions up to 1200 the ceiling lands back on exactly the rounded count. Lengths and doc lengths round down, since the coder drops a part-row anyway. Only a 444 width rounds up, matching the widening. The 422 and 411 widths stay as they are, because the coder drops the leftover and the announcement already truncates. I should check that `usResX` and `usResY` are set before this function runs.

Tests should drive the simulated Corvane with fixed windows of odd sizes in each JPEG type and in grey and colour. They should pin that the announced pixels and lines equal the decoded JPEG's dimensions. Page-auto faces, where the simulator sends the page's own size, should stay untouched.